The checksum recorded in a saved game's manifest for the event history is not checked for short histories. The long-history test does not cover lengths where the eight-byte stepping and the leftover tail bytes interact. A wrong checksum would make valid saves look corrupt, so every short length must give the standard CRC-32.

The checksum over the event history works in eight-byte steps, then handles the zero to seven bytes left over. The existing long-history test copies the history in pieces and checks the whole record. Nothing pins the short cases: an empty history, fewer than eight bytes, exactly one or two steps, or a step plus a tail. An off-by-one in the tail loop or in the step count would probably pass unnoticed there. I still need to look at the checksum routine itself and fix any tail or boundary slip it has.

I want a reference that does not share code with the routine, so the test works the CRC-32 out bit by bit with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. It loops over lengths 0, 1, 7, 8, 9, 15, 16 and 23. Each length gets a patterned, non-repeating fill, written to event.run and saved with SaveAGame(6), which must return 0. The test then expects manifest.6 to contain a line with "event.6", the byte count and the checksum as eight uppercase hex digits. Each length is tagged in the failure message, so a failure names the length that broke.